Member cells in the presence view are filled with each member's stored background colour, but their text is always drawn in black. When a member's colour is dark, the name becomes hard or impossible to read. Text should stay readable whatever colour is stored.

Today PaintMemberCell fills the cell with the highlight colour when the row is selected and otherwise with Colour(colour), the value taken from CMemberTreeModel::BkColorRole. The pen is textColour when highlighted and plain Qt::black otherwise. Nothing stops a user or the data from storing a very dark colour, and then black text on it is unreadable. Because the fill comes straight from stored data, the text colour has to react to that data.

I am keeping it simple: still black, but switch to white when the fill's QColor lightness is under 110. That is a single threshold on a value Qt already provides, so there is no full contrast-ratio calculation. The highlighted branch stays as it is, since the palette handles it. The URL branch after it may set its own pen when the row is not highlighted. That probably overrides my choice for links, so it still needs a look. A test should pin down that a dark stored colour gives a white pen, a light one gives black, and highlighted rows keep textColour.